When two kernels are mapped, the register copies are ordered by sorting every version bound during the mapping. Most of those versions need no copy, so the sort does far more work than the copies call for. On DFAs with many items and tags this sort is needless cost on the hot path. Only the versions that actually get copied should pay for ordering, and the resulting copy order must stay exactly as it is today.

At present, after binding, kernel_map_t::operator() sorts all b.nmapped entries of `mapped`. It then walks the whole array and skips a version when x2y[v] is 0, when it equals v, or when its tag is fixed. The copies are built in increasing order of v. The sort is over every items × tags pair bound, but usually only a few of them pass the filter. I plan to filter first, compacting the versions that need a copy into the front of `mapped` by swapping. Then I sort only that prefix and build the copies from it. The order of the copies stays the same, because the same set ends up sorted the same way.

I reorder within the array with swaps rather than using a separate buffer. The next attempt still reads all b.nmapped entries to clear x2y, and swapping keeps the full set in the array, just permuted. If ncopies is zero, the sort and the copy loop do nothing and copies stays null, as before. A test should check that the copy sequence is identical to the current one for kernels that have several copies, including tags that are fixed or unchanged, and that x2y is fully cleared when a mapping fails after this point.